The export wizard's Where? page still shows "Palm OS Device" and "PocketPC Device", but both choices are greyed out with a "not yet" tooltip, so no one can send recipes, shopping lists or inventory to a handheld. I want both targets to work end to end. For recipes to a handheld, the user picks which recipe books to send, and the books go into a folder instead of a single file. For Palm, the user picks which Palm user's install folder receives the data, and that choice is remembered for the next run. On Linux there is no Palm desktop to ask for its users, so the user needs a way to point at the folder that holds one folder per user. The summary should end with the same handheld notes the old program showed.

The Where? page builds its four choices and then, for State::Palm and State::PocketPc, disables each button and sets kNotYetTip on both the button and its caption. That loop is the only thing blocking the targets in this page, so it goes. Taking it out is not enough, though. Nothing downstream knows about handhelds yet. The Finished page always labels the path "Filename:" and builds a default path from DefaultFileName(). Recipes are only chosen per recipe, in the tree. Browse() always opens a file dialog.

The state header needs to say when an export goes to a folder. Recipes to a target of Palm or later are written one file per book. I put that rule into ExportWizardState as ExportsToFolder() so the page and the document agree on it. Recipes to a handheld then need a page that picks books, not recipes. The page table gets kWhichBooksPage, built by BuildWhichBooks on a new ExportBookListModel shown in a QListView. When there is only one book, it is marked up front so the user can go straight on. UpdateButtons enables Next only when the list has a mark, the same way the recipe tree does.

On the Finished page, a folder export turns the default path into the folder with a trailing separator (folder / "") and relabels the field "Location:". Browse hands off to a folder chooser through the prompts interface. I check the chosen folder before I take it: if it does not exist, I ask with kMissingFolderQuestion, then create it with create_directories. I treat it as a failure only if it is still not a directory afterwards, because create_directories returns false when the folder is already there. OnWizardFinish also appends a '/' to a typed folder path and runs the same check, so a typed location cannot slip past it.

For Palm I add a user combo, its label, and a "Palm Desktop Folder..." button. These sit as a row at index 1 of the content box and are hidden for the other targets. The users come from the PalmDesktop passed through the context. When no PalmDesktop is given, the combo lists only kNoPalmUser and the folder button stays hidden. PalmDesktop::PreselectedUser picks the saved user again if that user is still listed. When that user is a real one and the path is not hand-edited, the path moves to that user's install folder through MoveToFolder. MoveToFolder keeps the file name, falls back to DefaultFileName() when there is none, and gives just the folder for books. Choosing a user moves the path again even if it was edited. An explicit pick should win over a typed path. Changing the desktop folder refreshes the list and re-applies whichever user is now current.

Outside the page, the state gains palmUser and inventoryWithList, and Summary appends HandheldNotes(). The document fills both fields before the wizard runs, from the saved setting and the inventory option. It passes &palmDesktop, and a handheld target goes to ExportToHandheld. That function saves the Palm user and hands a request to HandheldExport with the install tool. The summary text has to match the old wording exactly.

Tests should pin down HandheldNotes for each combination. The inventory note is only for a shopping list to Palm or later with the option on. The PocketPC note shows for PocketPC only. The Palm-user note shows only for a real user, not an empty one and not "< none >". For MoveToFolder, a shopping list keeps its .pdb name in the new folder, and recipes become the bare folder with a trailing slash.